A volume that is mounted only in another mount namespace, such as a container's, shows up as not mounted and can be picked for a wipe without warning. It should count as in use. The device list, the details, the Start question and a refused write should all say it is mounted in another namespace, naming a process of that namespace.

The device manager now reads, once per rescan, a map from the volume probe of devices mounted in other namespaces. Each logical device looks itself up in that map by its device number and keeps the process ID and name it finds. The GUI test needs a way to put a volume into that state. The fixture tree already finds a volume's major:minor from FNumbers and hands it to the probe (the swap helper above works this way). So I am adding a mountElsewhere(name, process) helper to FixtureDevices. It parses the same "major:minor" string, builds the dev_t with makedev and calls FProbe.setMountedElsewhere.

An unknown name should fail the test loudly through ASSERT_NE rather than crash. The map is only read during a rescan. That means the test has to call it while the app is stopped, before start, so the first scan picks it up. The test should then check the row text, the detail line, the question and the failure message, in English and German, each naming process 4242, and the question and the failure message also naming "sleep".